The main window exposes its own chrome publicly: the top bar, connect button, controller and driver-board address fields, board-link checkbox, page tab widget, CAM page host, status bar and status panels. Other code, including the tests, reaches into them directly. Only the pages themselves (machine, CAM, config) should stay reachable from outside. The window's own widgets should become internal, so their layout can change without breaking callers.

Right now TMainWindow declares TopBar, ConnectButton, ControllerAddressEdit, DriverBoardLinkCheck, DriverBoardAddressEdit, Pages, CamPageHost, StatusBar and StatusPanels in the same accessible block as MachinePage, ConfigPage and CamPage. That invites callers to poke at the window's frame instead of going through the pages or handlers. I'll move those nine members into the existing private section next to BuildWindow and StartUp. MachinePage, ConfigPage and CamPage stay where they are, because the tests and other code use them heavily. The comment becomes "the pages". CamPageHost goes private too, since it is only a container. Adding accessor methods for each widget would just rebuild the same public surface, so I won't do that.

The tests read and set ConnectButton text, ControllerAddressEdit text, and DriverBoardLinkCheck visibility and state. Where they still need those, they can look the widgets up with findChild by object name. StatusPanels already has StatusPanelText for that. This only works if BuildWindow gives each widget a matching object name: ConnectButton, ControllerAddressEdit, DriverBoardLinkCheck and DriverBoardAddressEdit. I need to check that, or findChild returns null and the tests crash. The existing startup, board, fault and config tests should keep passing unchanged in what they assert. That also shows the object names are wired up correctly.